A blinking TFmLabel keeps the shared blink timer waking the program twice a second, even when the label sits on a wizard page nobody is looking at. That wastes power and CPU for no visible effect. Hidden blinking labels should let the timer sleep and resume blinking once they are shown again. A visible label's blink should reach the screen at once on each tick.

Today CMBlinkQuery answers 1 whenever blinking_ is set, so TFmBlinkingControlsList keeps its timer running as long as any blinking label exists, seen or not. Going by the tests, the list probably sleeps the timer once every control answers no. So the cheapest fix is to have the query also require the label to be Visible() and to have a Parent() that is Showing(). Then a label on an unshown page answers no and the timer stops. The catch is waking it again. I don't want to hook page show events, because Paint() is already the one thing that happens when the label becomes visible. So Paint() calls Wake() on the list instance when blinking_ is set. Because Paint only runs when the label is actually drawn, that wake is effectively free.

The second part is the phase update. ApplyBlinkPhase currently calls Refresh(), which queues a paint, twice a second for as long as the label shows. I'd rather it painted immediately through PaintControlNow, so each phase is on screen at once with no pending update region left behind.

Tests should check several things. On screen, with no repaint, only the current phase's colour shows, and GetUpdateRect is empty. A hidden blinking label lets the timer disable after ticks and keeps its font colour. Show plus Update re-enables the timer and the label follows the list's Phase(). Hiding the page again puts the timer back to sleep after a tick.